The main-window test suites each carry their own copy of the same fixture. Each builds a temp dir, an AppContext, a settings store, a scripted prompt, two fake serial ports, a stepped answer timer and a controller link, then creates the window, shows it and waits for start-up. When the window's constructor or its start-up sequence changes, every copy has to be edited the same way. I want that shared setup in one place so the actual-run command tests and the other window suites use it, and each suite states only what it does differently.

Right now IstCommandsTest owns the whole rig. That is tmp, ctx, registry, prompt, controllerPort, printerPort, answerTimer, link and w. Its SetUp points StartupDir at the temp dir, loads settings from a store.ini inside it, sets ControllerPortIndex to 1 and ActualRunDir to an IstDruck subfolder. It then constructs TFormSteuer, shows it, waits with QTRY_VERIFY until ctx.StartupDone, and checks that both ports are open. MainWindowTest and ChartCommandsTest repeat those members and the build-show-wait sequence word for word. DialogCommandsTest repeats the members as well.

I'll put the members, plus the StartupDir and LoadSettings steps, into a MainWindowRig base that each fixture inherits alongside ::testing::Test. Creating, showing and waiting goes into a startWindow() that returns bool. A QTRY_VERIFY inside a helper cannot fail the test on its own, so the helper reports success and each SetUp wraps the call in ASSERT_TRUE. The tricky part is ordering. This suite changes ctx.settings after the settings load but before the window exists. That only works if the rig loads settings when it is constructed and startWindow() does nothing more than build and start the window. DialogCommandsTest builds the window itself and calls initTick and applyView directly, so it still needs the rig's members to be reachable without going through startWindow(). The includes for the link, timer, fake port, prompt and app headers can go from each test and move into the rig header.

Test behaviour must not change. This suite should still see both ports open after SetUp and still use its own IstDruck folder. The other suites should still pass unchanged, which shows the rig waits for StartupDone the way the inline code did.